Several engine source files each carry their own private copy of the little-endian 32-bit helpers and their own way of closing a file descriptor on scope exit. Some copies are hand-rolled closer structs. These copies can drift apart. Each helper should be defined once and shared, so the encrypt, decrypt and password-table code all behave the same.

This file defines its own PutLE32 and ScopedFd inside an anonymous namespace. Other engine files repeat the same work in other forms: the decrypt code has its own GetLE32 and a SrcCloser struct, and the password table has both GetLE32 and PutLE32 plus a Closer struct. Those closer structs call Close with no check for a negative descriptor. They only run after the fd < 0 return, so that is fine today, but it is one more difference to keep in step. I want a single ScopedFd, declared next to FileIo and made non-copyable so a copy cannot close the descriptor twice. I also want the byte-order helpers in a shared byte_order header.

Here I drop both local definitions and include byte_order.h. ScopedFd should then come in through the FileIo header. I still need to check that this file already includes that header, directly or through another, and that the shared PutLE32 has the same signature. A test should round-trip PutLE32 and GetLE32 on a known value. It should also confirm that a negative descriptor is never closed and a valid one is closed exactly once.